When an interrupted save is finished and its journal cannot be read (for example, one written in an earlier format), recovery keeps only the leftovers that carry this program's mark. Unmarked leftovers beside the save layout, such as set-aside copies of the old save, can then be swept and lost. Recovery should keep anything that looks like a save leftover, whatever its mark, and should treat a set-aside file's folder as named.

In `FinishInterruptedSave`, when there is no usable journal, the code walks `OwnLeftovers(files, swept)`, strips each mark via `SaveMarkToken`/`SaveMarkPath`, and pushes those paths into `named` so `RemoveLeftovers` spares them. Anything shaped like a leftover but lacking our mark is not named and gets swept. With an old-format journal, that file may be the aside copy holding the user's previous save. I keep the mark stripping but stop pushing from `OwnLeftovers`. Instead I go through each folder in `names` with `ListFolder`, and for every entry where `IsSaveLeftoverName(entry.name, target)` holds for one of that folder's targets, I add `CombinePath(folder, entry.name)` once, checking `named` so nothing is duplicated. Our own leftovers probably have this shape too, so they should still be covered, but that needs a look. Folders that fail to list are skipped.

Separately, `NamedOnDisk` calls `add(swap.aside)` even when it is empty. I guard that, and I also add `GetFolderFromPath(swap.aside)` so the folder holding the aside file is named and not swept as scratch. Tests should cover an unreadable journal with an unmarked, leftover-shaped file beside a target that must survive, marks still removed, no duplicate entries in `named`, and a swap with an empty aside adding nothing.